When a copy reaches the end of a remote SFTP file, checking that the file did not change costs a separate stat round trip, and then the file is closed. Both should happen in a single round trip, so the end-of-file check adds no latency to each file copied. A vanished file must still read as "No such file", not as an error.

Today the reader, once a read returns zero bytes, calls the session's `stat(path_)`, waits for the answer, and then the file is closed. That costs two round trips per file. This header already holds the pieces for our own pipelined requests: `OwnPacket`, the `kFxpClose` and `kFxpWrite` types, and `own_status`. `own_status` reads the next packet and insists it is a STATUS answer for our id. So I can send a STAT and a CLOSE back to back, then read their answers in order. To do that I need `kFxpStat` and a reader for the ATTRS answer. In the source file I will pull out a shared reader that accepts either of two types. `own_status` becomes a thin caller of it. The new `own_attrs` parses version 3 flags: size, uid/gid skipped, permissions, times. A STATUS carrying SSH_FX_NO_SUCH_FILE maps to an empty optional, and any other code fails with its status text. Returning `Attrs` means this header now includes `sftp/session.hpp`.

The reader gains `stat_and_close`, and `SftpReader` must not read again after the end, hence its `ended_` flag. A short ATTRS body probably needs a check so it is not taken as valid. Tests should pin down the missing-file case, a refused stat, a mismatched id or type breaking the link, and that a read after the end returns zero.